Splitting a text into lines currently builds a vector holding a full copy of every line. A settings or registry file made of many short lines therefore needs far more memory than the file itself, and a caller cannot stop partway once it has found what it needs. Lines should be handed to the caller one at a time as views into the original text, without copying, and the caller should be able to end the walk early and learn afterwards whether it did. The existing rules for where lines end must keep working exactly as before.

Today `SplitLines` in the text module walks the text with `find_first_of` over either "\n" or "\r\n", depending on `LineEnds`. It emplaces each piece into a `std::vector<std::string>` and returns the vector once no break is left. Every line becomes its own heap string. For a file of many one-character lines, that adds per-string overhead on top of the text. The settings parser then copies each line again to trim it. I am replacing the function with `ForEachLine`, which takes a visitor `std::function<bool(std::string_view)>`. It passes each line as a view into the caller's text and returns false as soon as the visitor does. If the visitor also accepts the last line, it returns true. The loop and its break logic stay the same. Only the emplace becomes a call, and the returns change. An iterator or range type would also avoid the copies, but a callback fits the single loop with the least new code. The bool return lets a caller know whether it saw everything.

Edge cases are unchanged by construction. A CR directly followed by LF counts as one end. LF followed by CR counts as two. A trailing break yields an empty last line, and empty input yields one empty line. An embedded NUL stays inside the line. The new part is early stop. Returning false on the very last line still has to report a stop. Returning true on every line of a text whose line count equals the caller's limit must report a full walk.

Callers must move over. The settings parser iterates the views and trims with a view-based trim. `Trim` takes a `std::string_view`, so sections and entries still receive owned strings, and `continue` becomes `return true`. The registry code's `LogicalLines` helper uses `SplitLines`, so it has to go or be reworked around the visitor. I also need to check for any remaining caller across the project. The header drops `<vector>` and gains `<functional>`, so files that got `<vector>` through it must now include it themselves.

In the test I am adding a local `SplitLines` helper that collects views into strings up to a `most` limit, reporting through `stopped`. The existing expectations for every line-end case carry over unchanged. Two new checks pin down stopping. First, "a\nb\nc" with a limit of 2 gives "a" and "b" with a stop. Second, "a\nb" with the same limit gives both lines without a stop, which proves the return value reflects only whether the visitor refused.